The barcode-line tests for the setup file format also apply a whole setup file to a tag design. That ties parser tests to the full setup-file machinery. These tests should cover only reading and writing the lines. Checking that a design picks up each tag's code belongs with the tests for applying setup files.

This test file includes both SetupFileFormat.h and SetupFile.h. Only ADesignFileCarriesEachTagsCode needs the latter. That test builds a TagDesign with atFirstActivation and runs applySetupFile over barcodes.vmg. It then checks that Slots[3] holds the EAN-8 code 9638507 in the text block with its module width and height, and that Slots[9] is a QR code. The other tests here stop at parseSetupFileLines. So this one tests design application, not the line format. I am taking it and the SetupFile.h include out of this file, which leaves SetupFileFormat.h as its only setupfile header.

Before I drop it, I need to confirm that the same slot 3 and slot 9 expectations exist among the setup-file application tests, or move them there. Otherwise the coverage is simply lost.

At the same time, the scan helpers are being tidied. scanCodes now returns its codes sorted by type and data. sortedCodes becomes a plain sorting function over a vector. So the print-command test compares scanCodes output directly against barcodesDesignCodes.